ASCII case-insensitive comparison and upper-casing are scattered around the code. The UI has its own helper under the UI tree, while resource-name matching and another service each define a private upper-case function. We want one shared ASCII case utility that every caller uses. That way window classes, combo-box searches and resource names all fold case the same way, and nobody keeps re-implementing it.

Right now the window-class registry (FindClass, AddClass, RemoveClass) compares names with EqualIgnoringAsciiCase from platform/ui/ascii_case.h. The combo-box Matches helper and the class-counting code use the same function. Meanwhile ResourceName::operator== runs its own std::equal with a local AsciiUpper function, and another service defines its own Upper for UpperCase. Each of these folds only the range a to z, so behaviour should stay the same as long as the shared version also folds only ASCII letters. I'm moving the header to platform/text/ascii_case.h and exposing Ascii::EqualIgnoringCase and Ascii::ToUpper. Text utilities shouldn't live under ui, because the resource code isn't UI code.

Every includer of the old header has to change, and I need to search for any remaining EqualIgnoringAsciiCase callers. EqualIgnoringCase must treat differing lengths as unequal, since the resource path previously relied on the four-iterator std::equal. Tests should check mixed-case matches, strings of different lengths, and that non-ASCII characters are never folded.